The laser-print tests of the Intra declaration forms build their input scripts as long JSON raw strings. The strings are spliced together in the test bodies with a shared host fragment. This covers the monthly sales goods section, the quarterly purchases services section and the two cover pages. The scripts are hard to read and hard to review, and they are awkward to reuse or diff against the golden print jobs. I want each scenario's input to live as its own readable JSON test data file. I want it loaded by the tests, with exactly the same content and assertions as today.

Each test in the LaserPrintTest fixture now builds its script with std::string and a raw literal. The literal holds the CInput block, an optional object block with Stato 7, and the calls array. Between them it concatenates kHost, a fragment that carries ActiveInterface.ClsGlobal.Gcls_DittaCorrente.IndLocalizzazione set to 0 and ends in a trailing comma. The result goes to Run, and the tests then compare steps, object fields, CInput echoes and golden files. It works, but the JSON is split across C++ string pieces, so it cannot be read or validated as a whole. A malformed comma at a join only shows up when the test runs.

I will move each script into its own file under forms/scripts, named for its scenario: sales_bis.json, purchases_quater.json, cover_sales.json and cover_purchases.json. The test then reads the file with testing::TestFile and passes the text to Run. The StampaIntra tests elsewhere are getting the same treatment for their movement scripts. There the loaded text is still passed through Replace to substitute @CS@ with the database connection string. So loading test data this way matches what the project already does.

One alternative is to keep kHost as a separate file and splice it in at load time. That keeps the concatenation, and with it the problem I am trying to remove. So I will inline the ActiveInterface block into each of the four files and drop kHost. It is only a few lines of duplication. Each file then stands alone as the full script Run receives.

The risk is drift in content. Each file must reproduce its literal exactly. That includes the null RagSocFisc in the monthly case, the string RhwndParent "7" next to the numeric 4242 and 1, the CambioPeriodicita flag, and the differing AnnoRiferimentoIntra values of the two cover pages. It also includes the presence or absence of the object block. The monthly test expects Stato 7 in its step, and the quarterly test expects 0, so getting object wrong would change results. The @CS@ placeholder must stay as literal text. These tests pass the script to Run without a Replace, so something inside Run probably substitutes it, though I should check that. I also need to confirm whether Run takes a std::string or a Json-convertible type, and that TestFile returns text compatible with it.

Beyond the test source, the four JSON files have to be added under the test data directory. If the build or test runner copies or lists data files explicitly, those entries need updating too. It is worth checking whether a test data manifest exists.

No new assertions are needed. The existing expectations on steps, NumRecStpModIntra, the echoed TipoIntra and PeriodoStampa, the equality of the two COutput recordsets, and the golden comparisons are what show the moved scripts are equivalent. If every one of them passes unchanged, the files carry the same input as the literals did.